The benchmarks build their byte-code models with their own small assembler and record helper, which duplicates the assembler the engine tests already use. The two copies can drift apart, so a benchmark might model code differently from what the tests check. The benchmarks should build their models with the engine tests' assembler, and the duplicate should go.

This benchmark compares the evaluator with a native version of f = 3 sin t + sqr(abs(g)) + tab(t)/2 - t*t, where g = t/2 + 1. It builds g and f through BenchRecord and BenchCode, which come from BenchModel.h. The engine tests have an equivalent assembler in tests/engine/EngineTestSupport.h, made of Code() with num, ref, op and table, plus AddRecord. I want a single source for that. I prefer switching to the test helper over keeping BenchModel.h as a thin wrapper, because a wrapper still leaves two names for one thing.

The byte-code chains stay exactly as they are, so the 17 operations of f and the table reference are unchanged. The table setup, the DataBytes of 16 * (PointCount + 2) and TableCount = 1 also stay as they are. One difference needs care. AddRecord has an extra parameter ahead of the ODE flag, as the Lorenz benchmark shows where it now passes 1, BigValue, true. This file passes only the name and code, so the defaults probably match the old ones, but I should check that. Other benchmarks that include BenchModel.h need the same switch before the header can go, and the benchmark build must be able to reach the tests directory. A useful test is that the evaluator's result for f still matches the native function at the sample points.